A technician who scrolls the window with the mouse wheel can change settings without meaning to. If the pointer passes over the current-address box, the new-address box or the panel speed list, the wheel changes their values. Over the page tabs it switches pages, and the new page sends its own request down the line. The wheel should change a control only after the user has deliberately focused it. Otherwise it should scroll whatever lies behind, which matters most when the window is too tall for the screen. Focused controls must keep working with the wheel as they do now.

Today the window relies on Qt's default wheel handling. A QSpinBox or QComboBox under the pointer takes the wheel and steps its value whether or not it has focus, and on a real mouse its wheel focus policy also hands it the keyboard. QTabBar moves to the next or previous tab. From what the tests need to cover, the QTabWidget probably passes a wheel in its tab row, beside the tabs themselves, on to the tab bar. The consequences are real. Stepping the current-address box changes DeviceAddress and the device status panel. Moving off the first page shows a page that asks the panel for its block (address 247, function 0x03, 69 registers) as soon as it opens. So a stray scroll can both retarget the link and put traffic on the wire.

My fix is per widget. Each affected control ignores a wheel event while it lacks focus, so the event propagates to its parents instead of being consumed. Its focus policy also drops from wheel focus to strong focus, so the wheel can no longer hand it the keyboard. I plan to wrap this in a small helper in the window code. buildClient calls it on TePageControl1->tabBar() once the pages are added, with a comment saying why: another page sends its own requests as it is shown. The address boxes and the speed list need the same treatment where they are built, and I still need to check each call site.

I considered other approaches. Subclassing each control type would multiply classes for one behaviour. An application-wide filter would also catch controls that should keep the default. Only changing the focus policy would not stop an unfocused spin box from stepping. Ignoring the event, rather than accepting and dropping it, matters: when the window is too tall for the screen, the scroll area behind the box must still receive the wheel and scroll.

Some edge cases need care. A value at the end of its range would hide a bug in one direction, so every unfocused case turns the wheel both ways. The row beside the tabs is a separate target, because the tab widget may forward the wheel there. Focus is the gate, so a focused address box must still step. For TeSpinEdit1 that moves DeviceAddress to 246 and the panel to "DEVICE : A = 246; Baud = 9600;". TeSpinEdit2 changes its value but leaves the link at 247. Focused tabs must still turn to page 1 and send the block read.

The tests need two delivery paths. Sending the event straight to the control is what most tests do. The application's focus-on-wheel and propagation to parents, though, happen only for spontaneous events arriving through notify(). sendEvent() clears that mark. So the second path marks the event spontaneous and passes it to the window handle, positioned in window coordinates, the way a real mouse delivers it.

For each unfocused target, after advancing the rig by 3000, the tests check the same things. The value is unchanged, the control has not gained focus, the page is still 0, DeviceAddress is still 247, the three status panels are unchanged, and nothing was written to the port. A final case fits the window to a 768-high screen, confirms the window style is in use, and turns the wheel over the current-address box. The box stays at 247 and the vertical scroll bar moves off 0.